The process-start benchmarks produce unstable medians on shared machines. A short burst of background load lands on a few rounds and visibly moves the reported median. The numbers should hold steady despite such spells, and a full run should still finish in under a minute.

Configure sets every benchmark to real time, millisecond units, three iterations per round and ten repetitions. It adds min and max statistics through Smallest and Largest. The comment puts this at about 90 process starts. With only ten rounds, a noisy spell that covers two or three of them already makes up a large share of the samples. The median then drifts with the machine's load rather than with the code under test.

The simplest fix is more rounds. I am doubling Repetitions to 20, which means about 180 process starts, still under a minute on an idle machine. Then the same burst touches a smaller fraction of the samples, and the median stays clear of it. I am keeping Iterations at 3, because larger rounds would not dilute a burst that spans a whole round. The min and max statistics stay as they are, so outliers still show up. The comment above Configure needs the new count and the reason for it. No test is needed beyond checking that the run time stays within the stated bound.